When writing the profile (option.ini) fails, callers only get false and cannot tell whether reading or writing failed or why. The log just says "option.ini not written". Callers should get a reason and, where there is one, the OS error, so the failure can be logged usefully.

Right now WriteProfileEntries returns a bare bool. It gives false when ReadWholeFile reports Failed, and it also gives false when ReplaceFileContents does not come back Replaced. Both paths have an errno in `error`, but it is thrown away. ViewerOptions::WriteIniFile(path) passes the bool up, and the logging overload can only write "option.ini not written". Other file routines are moving to the shared Result type from infra/Result.h. ReplaceFileContents now returns a Result itself, and WriteClip and IRecordingRepair::Recover are moving the same way. So I will return Result here too, instead of adding an out-parameter reason string like the old WriteClip had.

The read failure becomes Result::Failure("cannot read " + path, error). The write path simply returns whatever ReplaceFileContents gives. The header has to include infra/Result.h, and the comment should say "fails" instead of "false". Callers then change as well: ViewerOptions::WriteIniFile returns the Result, and the logging overload appends Describe(). Other callers still need a look. A test should check that an unreadable file gives a failure whose description names the path and leaves the file untouched, and that a normal write comes back Ok.